Rendering an input that has no audio frames to a FLAC output gets through setup and plugin loading before failing, because libsndfile cannot make a FLAC file with no frames. Users should get a clear usage error up front, naming both files, with nothing written.

Today render() checks each written path with requireWritablePath in its own loop. It then opens the input with AudioFileReader and works out the output format with outputFormat. After that it finds the module, loads the plugin and prepares the session. An input with zero frames going to FLAC only fails when the writer commits, since libsndfile produces no FLAC file for no audio. By then the plugin has been loaded and work done, and the error is the writer's own failure, not a clear statement of what the user asked for. I want the refusal right after the format is known: if reader.frames() is 0 and the format's type mask is SF_FORMAT_FLAC, throw UsageError naming the output and the input. UsageError probably maps to exit code 2, which the end-to-end cases expect. Other containers still render empty audio. While I'm here, the path loop becomes a call to the shared requireWritablePaths, as the editor's entry point does.

Tests should render an empty WAV into every container. FLAC should exit 2 with "FLAC cannot hold audio without frames" and leave no output file. The others should exit 0 and produce a file that reads back empty.